The overlap helpers only answer one-shot questions: one set of ranges against another, or a set against itself. The warps need to check every source map against the same destination set, and re-sorting that set for each question wastes work. The overlap header should offer a reusable form. The hand-rolled pointer-sorting check in cellsShareStorage should also go.

Today anyOverlap sorts the non-empty ranges of a by start. It then turns each end into the furthest end reached so far and binary-searches for each non-empty range of b. anyOverlapWithin sorts again and tracks the furthest end it has reached. The sort-and-prefix-max step is exactly the preparation a caller would want to do once and then query many times, but it is buried inside anyOverlap. I'll split it into a prepare step that returns the kept count. The same pass can also report whether any two kept ranges overlap: a range overlaps an earlier one when its begin falls below the previous prefix end, and that check is read before the end is replaced. With that, anyOverlapWithin reduces to the prepare step. A separate query does the partition_point lookup and treats an empty r as never overlapping.

cellsShareStorage copies the pointers, sorts them, and compares neighbours with its own arithmetic. A small grid helper that builds ranges of count doubles per pointer lets it reuse anyOverlapWithin instead. The randomized pairwise test should check two things against brute force on the same inputs: the prepared within flag, and the query for each single range of b.